When a song's spans are decoded by several decoders in parallel, the work is cut into equal ranges fixed up front. Near the end, one decoder is often still working through a large last range while the others have nothing left to do, so the parallel decode finishes later than it should. I want the decoders to finish at about the same time, including with short spans such as 10 ms. The spans must still match a single continuous decode exactly, even when the file claims a length that is too long or too short.

Today `decodeInParallel` picks `ranges = min(spanCount, workers * kRangesEach)` and gives range k the spans from `spanCount * k / ranges` up to the start of the next range. The last range runs to `r.maxSpans`. Threads take range indices from an atomic counter, and each outcome goes into a vector sized `ranges`. Every range is the same size, so the last one a decoder picks up can take a long time while the other decoders have already run out of work. Using more, smaller ranges everywhere would spread the tail better, but each range means opening and settling a decoder and checking `kJoinFrames` at its join, so it would add overhead across the whole song.

My plan is to hand ranges out one at a time from a small, mutex-guarded claims object. A range takes at most `max(1, claimed / (decoders * kRangesEach))` spans, which matches today's share for most of the song. Near the end it takes the remaining spans divided by twice the decoder count, clamped between one span and that maximum, so ranges shrink toward single spans and the decoders finish together. The range that reaches the claimed end still extends to `maxSpans`, because the claimed count may be short. `settlesQuickly` needs to be asked about the first range's size, so the claims object has to report that size.

A claim that is too long is the tricky case. With fixed ranges, the ranges past the real end were few and simply came back with an empty head. With shrinking ranges, a claim three times too long could produce a great many single-span ranges past the end, each opening a decoder for nothing. So `decodeSpanRange` should report whether the packets ran out before its last span was whole: `ranOut && !cutter.Done()`, captured before `cutter.Finish()`. When such a range succeeds, no further ranges are handed out. If the packets run out just past a range's end, inside the frames kept for the join check, that flag stays false. Later ranges are then still handed out and find no sound, which the existing `withSound` logic already handles.

Because the number of ranges is no longer known ahead of time, the outcomes become a deque that is grown under a lock to the range's index. Growing it can throw, so I catch that and mark the work failed. After the join I also return `NotPossible` in two more cases. The first is when the number of outcomes differs from the number of ranges handed out. The second is when the handed-out ranges neither reach `maxSpans` nor stop at a range where the sound ended. This means a loop that stopped early can never be read as complete. The later code then takes `ranges` from the outcome count.

Edge cases I need to get right: a claim of fewer spans than decoders gives a maximum of one span. A first range is capped at the claimed count. A failure stops threads before they claim more work. Indices are assigned under the lock in the order the ranges are handed out, so outcomes stay in span order even though threads fill them in any order.

For tests, the helper that decodes a file should accept a span length, with one-second spans still the default. The new test should use a 12.5-second MP3 with 441-frame (10 ms) spans, a generous `maxSpans`, and frame counts scaled by 1.0, 3.0 and 0.4. For 2 and 7 decoders it should require `Done` and spans identical to a single decoder's. This pins down the shrinking ranges, the early stop on a long claim, and the extension to `maxSpans` on a short claim.